Unpacking a zip archive on several threads is slow for archives with many small entries, especially when consecutive entries share a folder. Threads often write into the same folder at once, which the file system serialises. The consumer and the workers also wake each other for nearly every entry. Unpacking should run faster on such archives while the results stay exactly the same. Outcomes must still be reported in archive order, a damaged entry must still be reported, and entries whose names meet must still end up as if unpacked from first to last.

Today each worker takes one entry at a time. `WaitForRoom` holds it back until the entry fits within `entriesAhead` and `bytesAhead` of the consumer, and it charges `ChargeOf` (a `size_t`, cast from the stored size) against `inFlight`. All the bookkeeping sits under one `mutex`: the `outcomes` vector, `nextToStart`, `taken` and `inFlight`. So every entry costs a lock round trip when it is claimed and another when it is published. The consumer's `Take` waits on `outcomeReady` for its index. Entries of one folder are handed out to different threads side by side, so they all create files in that folder together.

I want workers to claim runs of consecutive entries that share a folder, which keeps one thread per folder most of the time. To find where a folder changes I compute a `FolderChanges` vector next to `EntriesInOrder`. An entry's folder is what precedes its last '/', with a folder entry's own trailing slash dropped. This places a folder entry in its parent's run, and the first entry always starts a run. `RunEnd` caps a run at a number of entries and at roughly one thread's share of bytes ahead. I need to check how it treats entries marked in-order inside a run, since the consumer unpacks those itself. I prefer this to handing out fixed-size chunks regardless of folder, because fixed chunks would still split folders across threads.

Claiming a run under the mutex is cheap, but publishing each outcome under it is not. So `outcomes` becomes an array of atomics, and `taken` and `inFlight` become atomics too. The mutex is left guarding `nextToStart` and the waits. The consumer records the index it waits for in `wanted`. `Publish` wakes it only when a batch of entries from there is done or the run ends. The consumer notifies workers only when `workersWaiting` is non-zero, which mirrors what I am doing in `ParallelChecksums`. The danger is a lost wakeup. The consumer must set `wanted` and recheck its outcome under the mutex, and a publisher that decides to wake must take the mutex before notifying. The stores need release order and the loads acquire order, so that a ready outcome implies the written file is visible. `MarkTaken(end, charge)` replaces the inline update in the in-order branch of `Take`. The in-order path passes a charge of 0.

`ChargeOf` now returns `uint64_t`, so a large stored size is no longer narrowed on a 32-bit build. `HasRoomFor` checks a whole run's charge against `bytesAhead`. The entries-ahead limit grows to twice a run per thread, so two runs per thread can be in flight. If a single run's charge exceeds the room, probably only the charge of one entry can be required, otherwise the run would never start. I still need to check that.

The test over 1500 entries with a damaged entry should run two layouts. In one, folders rotate at every entry, giving runs of length one. In the other, long stretches share a folder, giving runs cut by the size cap. Both must report outcomes in order, flag the damaged entry and keep what stood at its name.